When tables are loaded from a stream and something fails after the new table data has been created, the cleanup is only partial. A failure while looking up an older table of the same name, for example, leaves the half-loaded table behind in the database. Every failure during the load should free the new table data, while a successful load should still replace the older table.

Today `LoadAllTablesFromStream` creates `loaded`, but its try/catch covers only `LoadTableFromStream`. After that, `FindOlder` and `TableName()` run with no protection, so if either throws, `loaded` stays in the database. The open-cursor case frees it by hand, copying the name first, and then throws `kCannotLoadTableTableOpen`. The same hand-written try/catch/rethrow pattern is being replaced across the storage, SQL and session code with the on-failure guard from KestrinScopeGuard.h. I am using that guard here too, instead of widening the try block and keeping a second manual free on the throw path.

I will open a block and arm the guard to free `loaded` inside it. The block holds the load, the `FindOlder` lookup and the open-cursor throw. The error message can take `old->TableName()` directly, because the exception is built before unwinding and `old` is never freed on that path. Freeing `old` happens after the block, once `loaded` has been accepted, so a failure there cannot free the table that is replacing it.

Tests should cover three cases. A stream that fails part way leaves no extra table data. An older table with open cursors produces the "Table is open by another dataset" error, the new data is freed and the old table is kept. A normal reload frees the older table.